The add-to dialog tests reach straight into the main form's generated widget names. They read Quillon1->ListBox2 for the site buttons, Quillon1->TreeView1 for the lists tree and Quillon1->ToolBar2 for the site toolbar. Those names say nothing about what the widgets are for. They also tie the tests to the form's internal layout, so reorganising the main window breaks tests that only care about behaviour. The tests should get at the site-button list, the lists tree and the site toolbar by their purpose, in the same way the other test suites are being moved to do.

Today these tests use Quillon1's raw members, ListBox2, TreeView1 and ToolBar2, to check what the add-to dialog did. ListBox2 holds the toolbar site buttons, and the tests count its rows and read each item's text. TreeView1's model is checked for the children under the second list. ToolBar2's hidden state is checked before and after a toolbar addition, and again after a restart. The tests only care about behaviour, but the names they use come from the form's internal widget naming and hide what is being checked.

The other test suites are moving to a main-window accessor with named getters. Those suites use mainWindow().listsTree(), siteToolBar(), tiles(), thumbnails(), backgroundPicture() and clock(), plus button("OptnBtn") for plain buttons. This suite also needs siteButtons(), which is not among the getters the other suites use. I will have to check that the accessor offers siteButtons() returning the same list widget that ListBox2 gives now. If it does not, it has to be added with the same name. It must also hand back the widget itself, not a copy, because the tests call count() and item(i)->text() on it.

I am leaving the other Quillon1 references in place. DISPTOOLBAR2_FLG is a flag and not a widget, and the options dialog is still reached through SetOptn1->CHKTOOLBAR, the same way the options-dialog suite still uses it. Moving those is a separate piece of work. Wrapping each widget in a local helper inside this fixture would also work, but then every suite would repeat the mapping. A shared accessor keeps a single place that knows which raw widget is which.

One edge case is the restart inside ToolbarAdditionsAreSavedAtOnceAndShowTheToolbar. After stopApp() and startApp(), mainWindow() has to resolve to the new window and not hold onto the old one. The same applies to the loop in FirstShowingChoosesNoDestinationAndOKAddsNothing, which calls destroyApp() on every pass. So the accessor probably has to look up the current main window each time it is called instead of caching it in the fixture. I should confirm how it is built. The loop that collects button texts calls siteButtons() on every pass, which is fine as long as the call is cheap and stable.

The expectations themselves stay exactly as they are. Each button text is padded with 14 spaces, the button count after the restart is 3, the Beta list has 2 children, and the toolbar is hidden when no page is open. That is the point of the refactor: only the way the widgets are reached changes, not what is asserted. If any of these start failing, the accessor is returning the wrong widget.

For verification I will rebuild and run this suite together with the backup, options and device-link suites, since they depend on the same accessor. The tests that matter most here are the one whose toolbar visibility has to come back after a restart, and the one where no page is open, so nothing is added and the toolbar stays hidden. Both must still pass through the new getters. Every hunk should compile against the main-window helper without any Quillon1 widget members left, apart from the deliberate flag check.